The viewer colours each point one fixed way. It uses the file's own colours when the file has them and colours by height when it does not. There is no way to colour by height when the file carries colours, and no way to colour by one of the file's per-point fields. The window title also does not say what the colours mean. I want a command-line option, --color-by NAME, to choose the colouring at start-up, including for headless screenshots. An unknown name should be refused with a clear message and exit status 2. I also want a key that cycles through the colourings while viewing, with the title always naming the current one.

Right now main loads the cloud and creates the window with the title "vorlix-view: " plus the file name. Nothing records which colouring is active. The cloud seems to decide its colours at load time: its file_colours flag says whether the file brought colours, and height is probably the fallback. The keyboard handler only turns View actions into redraws, saves and the like.

I will keep two pieces of state, the file name and the current colouring name, and build the title from them. The colouring logic goes in a separate colour header so the GLUT file only sequences things. That header provides colourings, colour_by, next_colouring and describe_colouring. The starting colouring is "file" when file_colours is set and "height" otherwise. When --color-by is given, I apply it before any window exists, which keeps the promise in the top comment: bad input ends with a message, never with a half-drawn frame. That also means no screenshot file is written on failure.

Exit codes need care. If colour_by fails on a name that appears in colourings(cloud), the failure is about the data, so I return 1. If the name is not in the list, the user typed it wrong, so I return 2, like other command-line mistakes. I check membership myself against colourings rather than parsing the error text. The message is prefixed with the file name. The test expects the exact text "no field 'nope' to colour by (height, file)", so colour_by has to list the available names in that form. The new F key maps to Action::NextColouring in View::key. The handler applies next_colouring and updates colouring and the window title only on success. If colour_by fails, the handler complains and leaves the state alone. The usage text gains the option and the key, and parse_options stores the value in colour_by.

A test should render the rectangle fixture with --color-by height and check that the bottom corners come out blue and a top corner red, even though the file has its own colours. It should also run with "nope" and pin down status 2, the exact stderr line, and the missing bad.png.